When the calibration journal is kept on a server, reading it blocks the window. If the server is slow or does not answer at all, the program freezes: identifying an instrument (which looks up its last calibration) or opening the journal hangs until the server gives up. A file-based journal is fine. Server reads should no longer hold up the window. The result should simply arrive a little later. Someone waiting on a silent server should be told that it is slow to answer rather than left staring at a frozen screen. Reading a file should behave as it does now.

Today `JournalReader` is a plain class whose `list`, `of`, `newestOfEach` and `last` each return a `Read` directly. Internally they share one `read(get)` that works through `journal_` and then `benchJournal_`. Afterwards `store()` hands back whichever journal the last read came from. Everything runs on the caller's thread. For a server location that means the GUI thread sits inside the network call until it finishes. That is the whole cause: nothing is wrong with the records, only with where and when the reading happens.

I want the server's stores to live in a thread owned by the reader, with the reads done there. Making the reader a `QObject` lets it own that thread, a worker object and a timer. The answer comes back on the caller's thread through a function passed with the request. The interface therefore becomes callback-based: `list(done)`, `of(serial, done)`, `newestOfEach(done)`. A file still reads at once, on the caller's thread, through its own local stores. There is no reason to pay for threading there. I also keep a single pattern for both cases, so callers never need to know which kind of journal they are dealing with.

Queueing every request would pile up stale reads behind a dead server. Instead I allow one read out and one waiting behind it, and a newer request replaces the waiting one. `waiting()` reports that a read is out. A `slow(bool)` signal fires when a read has been out longer than a server should take, and again with false when it ends. That way a window can show a note, which is `serverSilentNote()`, next to the existing `serverAwayNote()`. The location, bench and away state are captured into each request, so a read uses the settings in force when it was asked for, not whatever changes while the thread is busy.

`store()` cannot survive this change. A pointer into stores living on another thread is not something callers should touch. `last()` goes as well, because `of()` already returns a serial's records oldest first. In `CalibrationHandler::showLastCalibration` that means taking the back record instead of the front one. Unavailability is now detected from `read.error` rather than from a null store. The answer is also ignored if the identified serial changed in the meantime. `SensorHistoryHandler::endOfLifeNote` must take the records instead of a store and serial. `JournalWindow` needs a method that shows a read once it arrives. Other users of the old synchronous calls probably need the same treatment, and I still need to check them.

Tests should pin down several things. A file read calls `done` before the call returns. A server read calls it later, on the caller's thread. A second and third request made while one is out result in only the newest being run. `slow(true)` fires only after the delay and is followed by `slow(false)`. Destroying the reader while a read is out must neither crash nor call a `done` whose owner is gone.